The metrics tally, the host watch and the end-of-run trace tally now take a parsed board event, not a raw trace line. Their tests still pass raw strings. The tests should read each trace line through the shared event reader and check that it parses before feeding it in. That way a fixture the reader rejects fails loudly rather than going unnoticed.

The MetricsTally test loops over raw trace lines and calls t.see(line) on each string. The tallies are moving to take a simhost event, and the replay reader now uses hostprog's shared reader in place of its own stamp and word splitting. So the test has to turn each line into an event first. I'll include hostprog/event_read.h, call hostprog::readEvent on each line, and ASSERT_TRUE(r.event) with the line and r.error in the message before passing *r.event to see. The quoted "say" line that looks like an audit still needs to parse as a say event. The tally should then not count it.

I could have the test skip lines that fail to parse, as the TraceTally cases do. I don't want that here, because every fixture line is meant to be a real trace line. If one silently fails to parse, the expected counts could drift and nobody would notice. The host-watch test gets the same asserting helper. The counts this test expects per transport stay as they are.